When the desktop session ends, for example on logout or shutdown, the program quits straight away and the main window never goes through its normal close. Whatever the window saves when the user closes it, such as its layout, is lost. The session ending should close the window the way a user would, so that state is kept, and then end the program.

Today the terminate handler in main only calls QCoreApplication::quit(). Until now the main window was a plain empty QMainWindow, so this was enough. The real main frame is now created through createMainWindow, which receives the app and returns a FrameMainWindow. That frame probably stores its layout when it closes. quit() stops the event loop without sending any close to the window, so the frame's close handling never runs. I could call the frame's save logic directly, but then the handler would have to know about the frame. Calling close() on IMainWindow's Widget() runs the same path as a user closing the window and depends only on the interface.

The handler captures app by reference. That is fine because app outlives the handler inside this scope. The session might end before InitInstance has made a window, or the window might have no widget. In either case the handler should skip the close and still quit. A test should check that a terminate request closes the window before quitting, and that with no window it still quits.